When a stop arrives while a connect is still in progress, the connect can end after the stop and publish its own "failed" state over the "idle" the stop published. A caller's stop should always leave the state idle, however the in-flight connect ends.

Today session::stop calls requestStop and teardown, then resets the state to a fresh core::State that keeps the tariff class. Meanwhile the connect thread may still be running. When it returns with a failure, Engine::Connect calls abandon, which publishes "failed". If that happens after stop, the last write wins and the user sees failed instead of idle. The fix is to order the two writes: stop waits until the connect has finished, and only then writes idle. I add a connecting_ flag under mu_, starting true, and a condition variable. connectFinished clears the flag and notifies. Engine::Connect calls it after abandon on every path, failure or not, so stop's write always comes last.

A stop that comes when no connect is running must not hang. That only works if each session has its connect end through connectFinished. The waiting state write has to stay outside the lock, because setState runs the engine's own code. The host also needs a look. Disconnect should stop the session before cancelling, so the reason recorded is the caller's and not "cancelled", and no new connect should start once the service is stopping. A test should fail a connect at the same moment as a stop and assert that the final state is idle.